Imported calendar events that have no alarm still come in as reminders that go off. They should appear on the calendar at their time and stay silent. Going the other way, exported reminders carry no end or length, and some calendar readers expect one. Reminders should be written as events of no length. Silent reminders should be written without an alarm, so a round trip does not add one.

Today BaseRecord gives every imported event the kShowOnCalendar flag and nothing else, so an event whose facts say it has no alarm still becomes a reminder that fires. The fix is to add kNoAlarm when facts.hasAlarm is false. It can go into the same flags expression, because BaseRecord is the one place every imported record starts from. That is cheaper than patching each caller. On export, ReminderToComponent always builds a VALARM with a DISPLAY action that goes off at the start. Once a record can be silent, that would bring the alarm back on the next sync. So I return the event before building the alarm when kNoAlarm is set. The summary, description, rule and cancelled status are all added before that point and are still written.

I also give every exported event a DURATION of zero. A reminder is a moment, and zero length says that to readers that want an end, with no need to invent an end time. Tests should cover three things. An imported event without an alarm gets kNoAlarm and produces no VALARM on export. An event with an alarm keeps its VALARM. Every exported event carries a zero duration. The tests could also feed the output to an installed peer program, if one is there.